When a diagram run ends because its recorders have finished their files, the run stops at once. The other components that passed the end of file along have usually not ended their own run yet at that moment. The statistics reported afterwards then show them as still running, or as cut short, when in fact they were about to end normally. The run should give those components a brief moment to end, so the statistics tell how they really ended.

In DiagramRun::State::Watch, one condition returns Step::kDone when either a duration or Ctrl-C ended a run without live captures, or graph.RecordersFinished(true) holds. The second case is the problem. The end of file reaches the recorders and also passes through the other components, but those components end their run only just after it arrives. Stopping as soon as the recorders report finished freezes everything before that happens, so the statistics show them mid-run. I will split the condition. The draining and not live case still stops immediately, since nothing more is coming there. When the recorders have finished, I record the elapsed time in a new field, finishedSeen, only once. It starts at -1 as a "not yet seen" marker because zero could be a real elapsed value.

After that, the run returns kDone as soon as every part whose node role is GraphRole::kOther has graph.Ended true. Otherwise it keeps going with kGoOn until a short settle time runs out. I keep this bound small, around a quarter second, and separate from kEndGrace, because waiting the full ten seconds for a component that never ends would be needless. The settle return comes before the kEndGrace failure check, so a stuck component just ends the run quietly and is not reported as a failure. Recorders and captures are excluded because their ending is already covered by other checks. A test should run a diagram with an intermediate component and check that its statistics show it ended. It should also check that a component that never ends delays completion only by the settle time.